Loading a picture or a sound reads the whole file into memory before any decoder checks it. A file of gigabytes, even one mostly holes on disk, holds the program and its memory until it has been read, and then it is refused anyway. Files too large to hold anything the decoders accept should be turned down at once from their size, without their content being read.

Today ReadRegularFile opens the file and appends 64 KiB chunks into the string until read returns 0. Nothing limits how much it takes in, so the size bounds on pictures and sounds apply only after the whole file is in memory. I'll give the function an upper bound argument, defaulting to UINT64_MAX so other callers keep their behaviour. After opening, I fstat the descriptor and refuse when st_size exceeds the bound, before anything is read. Otherwise I reserve st_size bytes. Because a file can grow between fstat and read, the size check alone is not enough. Each read asks for at most one byte more than the remaining room, and passing the bound fails the read. On failure I swap in an empty string so any reserved memory is given back, not just cleared.

The picture and sound loaders pass bounds based on their largest accepted outputs. A test should check that exactly the bound reads whole, one past it fails with an empty result, and zero bytes succeeds. Sparse files of several gigabytes should be refused without peak memory growing.